The per-frame JSON the game prints in replay runs describes the title, the player, bosses and the like. It says nothing about the options screen or the key configuration. A replay test therefore cannot check a first start end to end. That start runs from the first-run notice through taking new keys, and then the menus, volumes, screen mode and a restart must answer to those keys. Each frame should report whether the options or key configuration are up and what they hold: cursor rows, the three volumes, screen mode, and which key is being captured.

Today PrintFrame writes a "title" object, or null when no title is showing, and other blocks for game state. The options and key-configuration screens leave no trace in the output. A replay that opens Options, changes volumes or rebinds keys can only be judged by side effects. The new end-to-end test needs to see the options row, the BGM, SE and voice volumes, the screen mode, the key-config row and the capture step frame by frame.

The hard part is knowing when these screens are live. They have no single owner. The title has TITLE_OPTIONS and TITLE_KEY_CONFIG states. The stage select has MAP_OPTIONS and MAP_KEY_CONFIG. The stage scene has STAGE_OPTIONS, which it opens through the new g_StageHooks options hooks. Modes 1 and 2 seem to be dedicated hosts: I read mode 2 as the key configuration itself and mode 1 as the options. Inside an options screen the key configuration is a sub-view flagged by g_OptionsScreen.m_KeyConfigOpen. So I write two small helpers. OptionsShown is true when either screen is up. KeyConfigShown is true when the key view is up, either as its own host state or as the sub-view inside options. I switch on g_GameMode rather than on state fields alone, because a stale state value in a mode that isn't running would give false positives. When neither screen is up, the output gets "options": null, the same way "title" does. That lets a test check that the menu really closed.

The "capture" field holds the capture step while m_Capturing is set, and -1 otherwise. That way the test can see the twelve steps run from 0 to 11 and then end. The volumes and screen mode come from globals, which probably need core/SaveGlobal.h. Options.h provides the screen structs. I include both.

The test should pin down several things. The notice hands off to the key configuration, and capture runs 0 through 11 and then returns to -1. The options block is null on the bare menu. The volumes change by the expected step and the screen mode flips. Only the new Cancel closes the screen. The title-driver test needs a tweak so it doesn't tap Decide inside the key configuration, because that would now start a capture.